Exporting a watermarked video of odd width or height fails for formats whose encoders refuse odd picture sizes, because the picture reaches the encoder at its source size. Every format should export such files. A watermark placed wholly off the picture should give a clear per-file error, not a silent or broken export.

Today watermarkArgumentsForItem always ends the graph with WatermarkGraph::outputSteps(), which is only "format=yuv420p". A 321×181 source keeps that size, and 4:2:0 with an odd width or height is a size some encoders refuse. I plan to give outputSteps an evenSize flag that appends a crop down to the even size at or below the picture, trunc(iw/2)*2 by trunc(ih/2)*2, from the top-left corner. A crop costs at most one row and one column. Scaling would resample the whole picture and blur the watermark, so I prefer the crop. The item's steps come from a helper, pictureStepsForItem, that takes the upright size W×H. It is probably where the format decides whether even sizes are needed. I also name that size once as a QSize and reuse it for the non-square-pixel case.

I am adding a guard in the same place. If the computed position leaves the whole mark outside the picture, that is x ≥ W, y ≥ H, or the far edge at or before 0, I fail with a message for that file. The test should export an odd-size source through every format with a watermark, plus mp4 without one, since that path must also end in 4:2:0. It should check that every export succeeds. Because the tests share one output folder, existing outputs are always replaced.